Every save walks all physical components, which is wasteful when only a few items changed. Saves should handle only the changed items. The first save after reading must still calculate the disused pipes that reading skipped, even though nobody touched them.

Reading runs calc_hsc only for pipes that are not disused, so a disused pipe comes out of reading with no calculated state. The save used to walk every entry of phys_comps, and that walk is probably what later gave such a pipe its state. Once the save takes only the listed items (with no change of globals or nodes and no new table cells), an unlisted disused pipe would never be calculated. I could list those pipes at read time, but that would mark them as modified and rewrite their input for no reason. Instead, reading keeps a separate record of them in uncalculated_pipes.

In read_phys_component_input I clear that record before the loop, so a second read leaves no stale pointers, and I add each pipe whose is_pipe() and is_disused() are both true. The save side skips entries whose item is gone from item_addresses, is no longer physical, or is already listed. It also drops entries once they have a calculated state. The test should pin this down: set one pipe disused, save, and reopen. Then change a different pipe and save again. The disused pipe should stay unlisted and should now have a calculated state.